The photo viewer cannot tell a photo too large for it to show from a damaged one. It needs a `photo_size` command, answered as a task like `photo_orientation`, that reports the width and height the photo's header announces, and whether the pixel count exceeds the limit the thumbnails are made within. Both commands must also treat every path outside the folders the page may show the same way. A FIFO, a missing file, a regular photo, a link or a climbing path must get one refusal message and must never be opened, since opening a FIFO releases its blocked writer.

Right now `photo_orientation` requires the file to lie within the asset scope and opens it without waiting. I haven't checked how that membership test happens relative to the open, so that needs a look. `AssetScope::allows` compares a real path, and the goal is a judgement that never opens anything. I'll add `AssetScope::covers` for this. It rejects relative paths and any ".." component and uses `canonical` for the rest, which only looks names up. When a name is not there at all, it is judged by its folder's real path. A link that leads nowhere is refused. Anything it rejects gets "chemin refusé : {}" / "path refused: {}", so nothing about what lies outside leaks through different error texts.

Passing `covers` is not enough, because what sits at the place could be a link or be swapped. So `open_shown_file` opens the file the way `open_regular_fd` does (no waiting, regular files only), and the file must then be found inside the scope by its real path. Inside the scope, the errors stay those of `open_regular_fd`. Both `photo_orientation` and the new `photo_size` go through this one helper rather than each doing its own check.

For `photo_size` I need `picture_size` to read the file already opened, not reopen it by path. So I'm adding a `picture_size(OpenFile)` overload, and the path version becomes `open_regular_fd` followed by that overload. The answer is width, height and `tooLarge` (pixels past `kThumbMaxPixels`), or null when the header gives no size. The header comment for `path_of_call` also needs to list `photo_size`.

The tests should watch the outside folder with inotify (IN_OPEN and IN_ACCESS) and run both commands over each outside case. Those are a FIFO, a missing file, a regular photo, a missing folder, a link inside pointing to the FIFO, a dangling link inside, a ".." climb and a relative path. Each must be refused with the same text, and the watch must see no open.